The vector class and the transform class each fill in the same long run of type-object slots by hand in their setup code. That includes the once-only readiness check, the base-class setup, construction, repr, hash, comparison, the number, sequence and mapping tables, methods and properties. The two copies can drift apart. The shared part should live in one place, and each class should add only the slots that belong to it alone.

Today Vector::setup returns early if Py_TPFLAGS_READY is set. Otherwise it calls setup_final_class<Base>, wires tp_init and tp_vectorcall to Constructor<Vector>, and then assigns repr, hash, richcompare, the three method tables, methods and properties. Between richcompare and the three method tables it also adds tp_iter, tp_getattro and tp_setattro. Transform::setup repeats the same common run and differs only in tp_call. Both read members with identical names, so a template over the class can fill them: ValueClassSlots<Class>::fill, next to Constructor. It returns false when the type is already readied, so a retried import still skips everything. It uses Class::Base::id and Class::properties.data().

I prefer a template over a free function taking pointers, because the member names already match, and the existing Constructor<Class> friendship shows the pattern. Since those members are private, each class needs to befriend ValueClassSlots too. The class-specific slots go inside the true branch only, which keeps the once-only behaviour. A test should pin down that both types still expose iteration or attribute access, calls, repr, hash and comparison, and that a second setup call does not re-fill the slots.